When a running test is taken up after a restart, a record that is damaged in its file survives, even when the "Backup\" copy holds that record whole. A file whose records are garbage in both the file and the copy is still taken up as a running test, and a damaged copy can be used to restore the file. The wanted outcome: each damaged record is mended from whichever file holds it whole. When neither file holds it whole, the test is not resumed from bad data. The channel should start idle as it does for an unreadable file.

Today InitChannelRecord loads the file with LoadTestFile and, if that gives 1, calls MendTestCopies and ignores its result. MendTestCopies only takes a reading where the other file holds an empty record or none, with the end record after the last reading, and the copy's header texts when the copy holds more readings. A record in the file that is neither a reading nor "11111" stays, and a channel with such a record is still taken up. TakeUpFromBackup, used only when loading fails, accepts any copy that LoadTestFile reads.

I want MendTestCopies to pick the better record at every position, preferring a reading, then an empty record, then the test file's record on a tie. It should read the file even without an SD card and leave out an unreadable copy. It should return false, with nothing written, when some record is usable in neither file. InitChannelRecord then falls back to TakeUpFromBackup, which also needs a guard so a copy with bad records is not adopted: LooksLikeTestRecords. If both fail, BuildHeaderRecords gives the idle start. The old table-driven take-up test no longer fits and needs rewriting. New tests should cover three cases: a damaged file record mended from the copy, a record damaged in both giving an idle channel, and a damaged copy never written over the file.